When the page gets the keyboard, focus goes straight to its first stop even when the page's top does not show that stop whole. Opening a film also needs a quiet focus that lands on the page area with no key acting. Separately, the panes should share their minimum sizes so that none is squeezed.

Today focusPage gives the keyboard to the page's first stop, falling back to the page area itself, and scrolls the page to its top. But a first stop that sits partly below the visible top gets focus it cannot fully show, and opening a film should not put the keyboard on any control at all. So I want focusPage to scroll to the top and pick the first stop only where the top shows it whole, otherwise the page area. I also want a new public focusPageArea that always targets the area, for the film-open path. Both share one private helper, givePageTheKeyboard(bool firstControl), so the rule that nothing goes under the new-film sheet or the alert lives in one place, probably still through giveFocus.

I'm also adding shareMinimums next to the pi-room height code. I need to check where it belongs in sync or build. Tests should pin down three things: a first stop cut off at the top sends focus to the page area; focusPageArea never lands on a control; and neither call reaches under the sheet or the alert.